When the device is pulled out after the verified copy got the image's name but before its folder was flushed, the firmware wizard cannot tell on reinsertion whether the update reached the device. It should read the file back, compare it with the image, and finish without copying again or asking about the image. The result should also say when the read-back could only reach the computer's cache, not the medium.

Today the Copier interface has only Open and Start. Start copies and verifies, so the only way to confirm a file already on the device is to copy it again. I want a separate Check call that takes the image, the volume and the file name in its top folder, follows the same threading rules as Start, and writes and removes nothing. It returns Ok when the file matches the image byte for byte, Mismatch when it differs or the name is no file, and Failed when the file cannot be read. A missing file is never waited for. The platform copiers need a check routine that reuses their read-back: on Windows the unbuffered open gets split out of ReadFromDevice, and on Linux ReadBack drops the caches through the file's descriptor alone (DropCaches), without the folder.

One edge case is a FUSE-served file system, such as exFAT, on a device this user cannot open. There the device cache cannot be dropped, so a matching read-back only proves the image reached that cache. I add a CacheOnly flag to StepResult, which is meaningful only on an Ok from a copy or a check, rather than calling such a result a failure. The test fakes have to implement Check. Loop tests should pull the device after the rename on exFAT and ext4 and then confirm that both the same wizard and a restarted one finish without copying or asking about the image, and that the restarted one ejects.